The benchmarks measure only one synthetic repository, and its history is never wide. Long-lived topic branches, hundreds alive at once and merged into main again and again, are missing. A graph with many lanes needs measuring, because that is where layout cost shows.

Today SyntheticRepository has one entry point, ensure(), which builds the big repository into a cache folder once, through build(). Its history is a long main line with periodic merges and a few branches, so the commit graph stays narrow. A benchmark that lays out the whole history never meets hundreds of simultaneous lanes. I want a second repository, reached through ensureManyLanes() and built by buildManyLanes(). It is sized by manyLaneCommits and liveBranches so the benchmark can print and check them.

Rather than copy the cache-or-build logic, I factor it into a cached(name, build) helper that both entry points call with their own folder name and builder. The many-lane shape gets its own version constant, so changing one shape never invalidates the other cache. The history has to be reproducible, so its generator uses a fixed seed. Octopus merges must never list the same parent twice. A test should check that two builds produce identical refs and that main carries octopus merges.